The installer's wizard has the same problem the launcher's dialogs had on an X server without a window manager. It opens without a focused control, so no focus frame shows and arrow keys do nothing until someone clicks. The language box should have the keyboard at once, so the first arrow changes the language. The keyboard test should cover the wizard alongside the dialogs.

The keyboard test runs each window through keyboard_helper on a bare X server. A data row names the window, the class or object expected to hold focus, whether a focus frame should show, the keys xdotool sends, and the line the helper prints when it ends. The rows today cover only the launcher's dialogs: credentials, choice, and waiting. The wizard calls giveFocus on the window itself rather than on a control, so nothing visibly holds the keyboard. I will focus txtLanguage instead. The helper has to learn to show an InstallerWindow, which is not a QDialog, so it can't exec it. When the wizard closes it should report rejected and add the combo's current text.

The new row expects txtLanguage to take focus and show its frame. The keys are Down and then Escape, and the expected output is "closed rejected English". That pins down two things: the first arrow really changes the language, and Escape closes the wizard. The class comment needs to cover both the dialogs and the wizard.